The ledger test fixture is tied to gtest. It lives under the customers folder, it derives from the test base class itself, and it hands out its ledger, settings and store as pointers. So it can't be shared cleanly with suites outside customers, and every test has to dereference. A question the script doesn't cover is not answered in a set, visible way either. The goal is one fixture that can be used anywhere. Each suite should choose how unscripted questions are answered, and the tests should read the same as before without the pointer noise.

Right now DelCusBetTest, Customers, OddsDialogsCore and Exchange each derive from LedgerFixture, which is included as "customers/LedgerFixture.h". That fixture is itself the gtest base. It exposes ledger, settings and store as pointers, which is why calls look like DelCusBet(*ledger), ledger->loadCustomer(...) and settings->setValue(...). Its temporary settings folder is called settingsDir. The prompter script is split into answers for yes/no questions and inputs for typed text.

The fixture is moving to a location reachable as plain "LedgerFixture.h" and is becoming an ordinary class. Each suite will inherit from ::testing::Test and LedgerFixture side by side. The members become plain objects, so ledger, settings and store are passed and used directly, as in DelCusBet(ledger), settings.setValue and store.folder(). The settings folder gets the name config. In the prompter, yes/no scripts become confirmations and typed-text scripts become answers. For example, TheButtonAsksFirstAndCancelChangesNothing sets prompter.confirmations = {ok}, and Exchange sets prompter.answers = {name}. Since the meaning of "answers" flips, I have to rename every use in every suite at once. A stale prompter.answers = {bool} would either fail to compile or quietly mean something else.

Questions that go past the script need a stated rule. Each suite's constructor will set prompter.okWhenUnscripted = true, with a comment saying an unscripted question is answered OK. I'm setting this in the constructor rather than in SetUp because Exchange already overrides SetUp, and a constructor runs no matter what SetUp does. Setting it per suite lets a later suite choose strict behaviour instead. These suites were probably written expecting OK, so setting true should keep them as they are. I still need to check what the old fixture did when the script ran out.

Exchange has its own rows(table) helper built on db::forEachRow. Either the shared fixture now provides rows, or nothing uses it any more, so I'm dropping the local copy. I need to confirm which one it is before the build goes green. The other suites keep their own helpers (seed, expectRows, stored, sections, settingsFileText) and only change how they reach the fixture. Other suites that include the old header, and the build's include paths, probably need the same treatment.

No behaviour changes in the tests. They should still check the same things. DelCusBet removes the current customer's rows from all twelve tables and leaves other names alone, including "" and a quoted one. With no current customer it deletes nothing but still recomputes once. Cancelling the confirmation changes nothing. A trigger on Daxiao that refuses deletes leaves every table intact and shows a single message. If all of these pass unchanged after the refactor, the fixture swap is transparent.